Quickly switching between radio stations while one is still connecting, buffering or reconnecting can go wrong. A later request can be announced with an earlier station's identifier or bitrate. The client can receive two "stopped" notices, or none. The old recording is not saved until the worker finishes. A station identifier that cannot be decoded is not handled. The wanted behaviour: the last request always wins, and its announcement names exactly that request. Every stop of something yields exactly one "stopped". The recording is saved at once when a new request arrives. An undecodable identifier ends as a normal failed play.

Today a request is spread over several static fields. PlayID writes FPendingEncodedID and FPendingBitrate, then calls Play. While a worker runs, Play keeps only FNextURL and FNextIsPlayList. The pending identifier and bitrate stay behind for whoever reads them next. So PlayID(A), PlayID(B), Play(url) can announce the plain address with B's identifier. A plain Play also compares the current bitrate against a stale pending bitrate. Play also sets FIsURLToPlayList before it knows whether it will play at all. The same-station shortcut ignores a waiting request. Asking again for the connecting station after asking for another one therefore leaves the other one to play, which is not the last request.

I want one value per request: address, playlist flag, encoded identifier and bitrate. I keep it in a single optional for the waiting request, and the announcement is built from the request itself. A bare "pending" field is what the code already suggests, but it is exactly what leaks. Copying the whole request into the next slot removes that. The "is current" test must fail whenever a request is waiting, so that re-asking for the current station overrides it. DecodeID can throw EConvertError. I catch it and leave the address empty. When that request's turn comes, it is announced with reQueryPlay and then fails with seStationUnavailable. Fail probably sends the reStopped too, as the header promises, and I still need to check that.

The reStopped bookkeeping is the other half. The old RunWorker captured aborted before WaitForBuffer. An abort during buffering therefore reached StartPlayback. There, a Stop followed by a new request could send a second reStopped after the one Stop already sent. In the other aborted branch the stream was freed without FChannel ever having been set. The old code also keyed on Job.IsReconnecting, although a new request clears FIsReconnecting. An aborted reconnect attempt with a request waiting reported nothing. I set FChannel whenever there is a stream and only skip the buffer wait when aborted. I decide on the main thread from FIsAborted, which is final there because aborts happen on that thread. An aborted run frees the stream, clears the current station and reports the stop. A flag reset per worker makes the report happen once, whether Stop already sent it or the worker sends it.

Stop becomes one path. If nothing plays, counts down or runs, it returns. Otherwise it closes the recording. It aborts a running worker and reports at once only if a stream is open; a worker still connecting reports after its reConnectionEnd 1. With no worker it frees the stream and sends reStopped directly. In every case it ends by clearing the current station. A new request while running now also closes the recording at once, because the old audio is finished even if the worker lingers. Finalize should call Stop before AbortAndWait, so the recording is saved and the waiting request dropped before waiting.

FinishRun's deferred play must take the request out of the slot before playing it. The next PlayRequest then does not see itself as waiting, and a stale worker number or a running worker skips it.

Tests should pin down sequences of requests while a slow station connects. Mixing identifiers and plain addresses, the events must name each request correctly, reStopped must appear exactly once per stop, and the last request must be what plays. I also want a case for an undecodable identifier ending in reQueryPlay, reError seStationUnavailable and reStopped.